When the banner download gets an empty answer from the server, that empty file is accepted and replaces the notice already stored. The next start then shows no banner at all. An answer with nothing in it should leave the existing banner where it is, just as text that is not a notice does today.

Right now records::mayReplaceWith reads the record in place, which throws and refuses if that record is damaged. It then asks isWellFormed whether the lines of the stored download make a notice. An empty file has no lines. Judging by the fuzz target's current claim that the download takes exactly what the reader reads, the empty file probably passes that check, so the download replaces the old banner with nothing. I will add a check in mayReplaceWith that refuses when the stored file has size zero. I will place it after the read of the record in place, so a damaged notice is still noted. Every record write goes through this one rule, so fixing it there covers them all. I don't want to special-case the banner download.

The header comment and the fuzz target's statement need the same exception. The fuzz target should require that arrives equals read && !bytes.isEmpty(). Tests should pin down two things. In the DamagedRecord cases, an empty answer is refused when no record is in place. In the banner test, an empty download leaves "old banner\r\n" unchanged.